Dragging contact rows out of the contact list works only inside the program. If the user drags rows to another application's window, such as a mail composer, a text editor or a file manager, the rows carry nothing that program understands, so the drop does nothing. Dragged rows should reach other programs as something they can use. Each contact should arrive as a standard vCard, offered under the type names programs commonly ask for, along with a plain-text line per contact in the form "Name <address>". Drags within the program must keep working as they do now.

Today `writeItems` records the dragged rows in `_draggedItems`, declares only `QXDragDropContactType` on the pasteboard with `_pasteboardOwner`, and puts empty data under it. That is enough inside the program, where the drop targets ask the owner for the rows. Another program that reads the pasteboard finds only a private type with no data, so it cannot accept the drop. What is missing is data in public formats. The backend's outside-drag support, which hands pasteboard types to the X drag protocol, probably only needs those types to exist, so the work on this side is to fill them in.

I keep the private type declared first and add the public ones with `addTypes`: `text/vcard`, `text/x-vcard` and `text/plain;charset=utf-8`, declared as constants on `ContactListDragDrop`. Both vCard names carry the same string because programs differ in which one they ask for. For the card I reuse `contact_files::writeVCard` from the engine's contact file formats rather than writing my own serializer, so the drag output matches what export produces. That means building a `ContactRecord` from the row. It gets the display name and the non-empty, non-metadata fields. For a combined contact it also gets fields from each non-group source, and the first value of a name wins so that no field is duplicated. It gets the row's group name too, when the row has a group.

The text line uses the contact's primary call address, and falls back to the first of its addresses. It prints "Name <address>", or just the name or just the address when the other one is empty. Rows that are not `ContactWithGroup`, or that have no contact, are skipped. If no row produces a card, I add no public types at all. That way a drag of nothing useful offers only the private type, and the behaviour inside the program stays as it is. Lines are joined with newlines, with no trailing one, and the vCards are simply concatenated.

A test should drag two contacts and check that the pasteboard offers all four types. It should check that both vCard types hold identical data with one card per contact, including the group name. It should check that the text is two "Name <address>" lines and that the primary call address is preferred. It should also cover the name-only and address-only fallbacks, a combined contact whose fields come from its sources without duplicates, and a selection with no contact rows, which should add no public types.